The device-info file reader does not cope with a file whose groups are nested to absurd depth, and can probably fail badly while reading one. Such a file should be refused cleanly. The refusal should be one logged error naming the file and the offending line, and no groups should come back. Files with realistic nesting must still read as before.

The reader probably walks nested device groups by recursion, one call per level. A file with a hundred thousand nested device elements could then exhaust the stack instead of ending in an ordinary error. I'll cap the element depth at 64 levels, counting the root. The first element past that stops the read. It produces "Error on line N of document <path>: <device> nested too deeply (more than 64 levels)", which matches the wording the sysinfo reader is getting for its own nesting check. The result then has no groups at all rather than a partial tree. Rewriting the walk as an iteration would also remove the stack risk, but no real file comes near this depth. A single limit shared with the sysinfo reader is simpler to reason about, and its errors read alike.

The test should pin both sides of the bound. Sixty-three devices under the info root make 64 levels, and that still yields one group. At 100000 levels the result is empty and exactly one ERROR line is logged. That line must carry line 65, the line of the first element too deep, and the full file path.